In the forest scene the fireflies by the toadstools are meant to blink, but only one of them ever does. The second one stays stuck in whatever state it starts in. The scene has a single frame counter for its timed objects, and only the lowest timed object that is on ever switches. A second independent blinker can never get its turn. I want a firefly that visibly glows at one spot near the toadstools and then at others in turn, so the corner feels alive. No object should be frozen. The slots after the fireflies, such as the squirrel's, must stay where they are.

Right now `paintForest` builds two firefly sprites, a glowing `flyOn` and a dim `flyOff` that is only the body, and puts both in the pack. It then calls `timedPair` twice, at slot 3 and slot 5. Each call sets up a still object at a fixed spot that swaps between the bright and the dim sprite. The first pair sits at (290, 140) and the second at (306, 124), with the second starting dim. Each pair probably takes two slots, so they fill 3 to 6 before the squirrel at 7.

The problem is how timed objects are driven. The scene has one frame counter, and only the lowest timed object that is on switches when it runs out. The first pair always has one member on, so it always wins. The pair at slot 5 never advances and its firefly never changes. The meadow scene had the same trouble with its sun next to the chimney smoke, where the sun's timed pair is dropped. Here I would rather keep the effect and reshape it. Adding another independent pair would fail the same way. The only arrangement that works with one counter is a single chain in which exactly one object is on at a time and each hands over to the next.

So I build four still objects in slots 3 to 6 at (290, 140), (306, 124), (296, 104) and (312, 146), all using the `flyOn` sprite. Only the first starts on. I set `state_flag::timed` on each by hand. Each one's motion successor is `3 + (i + 1) % 4`, so slot 6 wraps back to 3 and the ring closes. The successor needs a cast to `std::int16_t`. This reads as one firefly drifting between spots rather than blinking in place. That means the dim sprite is no longer needed: I drop `flyOff` and its `putSprite` call, which also frees pack space. The slot range stays 3 to 6, so the squirrel at 7 and everything after are untouched. I should still check that `timedPair` does not set up the old pair at slot 3 in some way I lose by building the objects myself.

A test should check that exactly one of slots 3 to 6 is on at the start. It should check that their successors form a single cycle 3→4→5→6→3 and that each has the timed flag. Stepping the scene's counter should move the lit object through all four positions in order, and no other timed object should change state.